When the market's goal means are blended into the grouped likelihood, the Dixon-Coles low-score corrections are scaled down along with the goals' part. At a market share of 1 they vanish entirely, so rho is no longer fitted from anything. The market's means carry no information about rho; only the real scores do. The corrections should keep the same weight they have without the market, whatever the share. The tests should then agree with that blended value, and the test that fits on the market alone should still recover the true strengths.

Today `blended()` returns a goals factor, a market factor and a divisor, and `value()` adds the 0-0 correction (and presumably the other low scores) as `t.low[0] * logTau(correction)`. It does this only when `goals > 0`. So at a share below 1, the corrections ride along with the goals' terms. After dividing by `totalWeight_ / (1 - marketShare_)`, they end up at 1 - share of their natural weight. At share 1 the blend becomes `{0, 1, marketTotal_}`, the guard fails, and rho drops out of the objective. Its gradient is then zero, which leaves rho at whatever start it had. That is wrong: the market's means say nothing about the joint low-score dependence, so rho should be told by the real scores at full strength.

I want a separate `low` factor in `Blend`, chosen so that the corrections divided by the divisor come out as sum(w · log tau) / totalWeight, just as without the market. With share below 1 that means `low = 1 / (1 - share)`. With share 1 the divisor is `marketTotal_`, so `low = marketTotal_ / totalWeight_`, or 0 when there are no goal weights to avoid dividing by zero. Without the market, `low` stays 1 and nothing changes. In `value()` the guard becomes `low > 0`, and both the term and its slope get multiplied by `low`. The slopes flow into the means and rho through the same expression, so scaling once covers both gradients. I could instead leave the corrections in the goals' part and add a fix-up term outside the loop, but that would split one quantity across two places.

The blending test's expected value has to change. It takes (1 - share) times the goals-only value, which already holds the corrections at full weight. It adds share times the market's plain mean, and now also share times the corrections' plain weighted mean. I'll add a helper that computes that mean with the goals' decay of 0.002, measured from the newest match before the day. The sum then restores the corrections to their whole weight. The slope check against central differences should catch a missing `low` on the gradient side.

The test that fits on the market alone now sees the real scores' corrections pulling on the means even at share 1. Its claim that the truth is the exact optimum would fail. I'll set every real score to 2-2 there, so tau is 1 and the corrections vanish, and the score equations hold exactly again. The header comment should also state that the corrections keep their whole weight.